When a save is killed partway (crash, power loss, force quit), its temporary file stays in the song's folder for good, and these pile up. Opening a save to a folder should clear out leftovers from such killed saves. It must never touch a save that is still running, anything of another program's, folders, or symbolic links, even if their names look similar. A save target that is a symbolic link loop should be refused cleanly. Both behaviours need tests so they stay put.

Today `AtomicFile::open` takes the named path as the target as it is. It asks `createTempFile` for a temporary next to it with the prefix "kor", opens it, and `discard` unlinks it only when opening it fails or when the object is destroyed or reopened. A killed process never reaches that point, so the temporary outlives it. Because the names come from a generic helper with a plain prefix, nothing later can tell our leftovers from another program's files. The target is also not resolved through symbolic links, so a self-referencing link is not refused in any deliberate way.

I give save temporaries a name of their own: a dot, "korsave", four uppercase hex digits, ".tmp". A running save holds an exclusive `flock` on its temporary. At open, the folder is swept for regular files that match this pattern exactly and are not locked, and only those are removed. I prefer the lock to an age cutoff. An age rule would either remove the temporary of a slow save that is still running or keep real leftovers for too long. A lock held by a living process answers "is anyone still using this" directly, and the kernel drops it when the process dies. The target is first resolved through its links, with a hop limit, and the sweep runs in the folder the link finally points to. A loop gives CannotOpen.

The edge cases matter more than the happy path. "kor0A1B.tmp" looks like an old temporary but could be anyone's. A lowercase-hex variant, a name with a suffix after ".tmp", and one with too few digits must all survive. A directory or a symlink that carries an exact save-temp name must be left alone, neither removed nor followed. A locked file must keep its content after the lock is released.

For tests, I add a self-referencing "loop.korx" to the refused-targets case and raise the expected entry count from 2 to 3. I also write a new test that seeds one unlocked leftover, one file locked the way a running save locks it, the look-alike names, a directory and a symlink. It then opens a save and checks that only the leftover went and everything else is byte-for-byte intact. It commits and checks the folder holds exactly 8 entries, so the save left no temporary of its own behind.